A newcomer sitting down at the card table gets little help today. Only the mouse can play the human's hand. Nothing shows where the cursor or keyboard focus is in the hand, or whose turn it is, and the only balloon hint is the one over the round counter. Once the game is summed up, Enter does nothing when the continue button is hidden. The intro gives no prompt to click and does not sit centred on the screen. The table should guide a new player by keyboard and by mouse.

Right now the window's hand input goes through ImageCards3MouseUp. It maps the Qt button, salutes the card with fireworks when allowed, and calls driver_.onHandClick, which returns nothing. keyPressEvent handles Return/Enter on the table only by pressing button7_ when it is visible and enabled. The ToolTip branch of event() knows one area, the counter rectangle from Layout().Rect(Element::ImageKon). So no keyboard path reaches a card. When the game is summed up and only the exit button is live, Enter does nothing.

I want the guidance in one helper object, a TableGuide child owned by the form, rather than spread across TForm1. The form only has to tell it what happens: the deal starts, hands and boards are drawn, a trump is shown, the deal is scored, the game is summed, the layout changes, the view repaints, the pointer hovers over a slot. It should not decide what to draw. The view already reports changed rectangles through SetChangeSink, so I hook the guide's Changed() there next to update(rect). I place the guide in LayoutTable after the buttons and hide it in HideTableElements. That last call means guide_ must exist before HideTableElements first runs, so I create it in FormCreate straight after CreateTableButtons.

Keyboard play has to run through the same path as a mouse click, salute and all. So I pull the body of ImageCards3MouseUp out into HandSlotUp(slot, which). It returns the driver's new HandClickResult (Ignored, Spoken, Refused, Played). The guide gets it as a callback, so a key press and a click behave the same, and the guide can react to a refused card differently from a played one. HandSlotUp does its own DealActive and busy check, because keys arrive without the mouse handler's guards. The mouse handler still calls UpdateHandCursor afterwards when the table is shown.

keyPressEvent needs an order. A focused table button keeps Enter and Space and gets clicked. Everything else goes first to guide_->KeyPressed, and only when the guide declines does the old switch run. In that switch Enter now falls back to Button8Click when button7_ is hidden or disabled but button8_ is live, which covers "Exit to menu" after the summary. Hover goes to the guide with CardAt on the hand and 0 when the pointer leaves it.

The event hooks need care. ShowGameCounter and DrawBoard report the highlighted seat so the guide can mark the turn. DrawHand reports every redraw. ShowTrumpCard now returns early for seat 3 instead of wrapping one call in a condition. DealScored fires from SetButtonCaption on the same captions that already end the gif recording. GameSummed fires only when the Exit button is enabled while state_.GameSummed holds, so an ordinary enable of Exit does not trigger it. Tooltips ask guide_->HintAt for any hint and pass it the counter title and text, so the old counter balloon survives as one case. The same area check still avoids re-showing a balloon that is already up.

For the intro I add the click-to-begin word to the strings passed to Build and centre the window on screen, as the menu will be. Tests should pin down a few things. A key selecting and playing a slot gives the same result as a left click. A refused card returns Refused and plays the wrong sound. Enter reaches Button8Click when only the exit button is live. Space on a focused table button clicks it and does not go to the guide. The counter balloon still appears over ImageKon. The screenshot runner can drive the new guide states to check the pictures.